The piece-rewrite test checks `rebuild_pieces` and `rebuild` by comparing their output with a reference rebuild that lives in the fuzz directory. That makes the test only as good as a second implementation of the same rewrite: a mistake shared by both passes unnoticed. It also ties the unit test to fuzz-only code, reached through a relative include. I want this test to say in plain text what each sample body must become for both model names, and which bodies report streaming, so a reader can see the expected behaviour and the test stands on its own.

Today the test walks ten bodies and, for each, two model names (`auto` and one holding a quote and a newline). It asks `reference_rebuild` for the expected text and stream flag, then compares the joined pieces, `pieces.size`, the returned flag and the result of `rebuild` against that. The expectation is never written down anywhere a reader can check it. It comes from another scanner that is probably built much like the real one. The fuzz side is also moving to checking properties with the strict reader alone: the stream flag, the body left untouched when "messages" is not an array, and every other byte kept. So the unit test should not depend on a reference rebuild any more.

I'll turn the body list into cases. Each case holds the body, the expected output and the expected flag. The model's JSON string differs per model, so I write `M` where it goes and swap in the quoted form: `"auto"` for one model and `"a\"b\n"` for the other. I find the first `:M` and replace the character after the colon. I could build the expectation with a helper that quotes the model. But spelling out both quoted forms keeps the escaping visible, and that escaping is part of what I want pinned. I'll check that `sys()` and the user message contain no `:M`, so the first match is always the model slot. The big body is all `x`, so it can't match either.

Writing the expectations out forces me to state the behaviour. An existing model is replaced wherever it sits, and a `null` one is replaced too. A missing model is added as `"model":M,` in front of "messages", after any leading space. The system message goes right after the opening bracket, followed by a comma only when the array has elements, so `[ ]` keeps its inner space. A body cut inside the model string comes back unchanged. With an unclosed messages array, the system message and a closing bracket go in and the rest follows. That matches the earlier test about keeping what followed the bracket. When "messages" is a string, nothing changes, not even the model. The empty body and "not json" pass through unchanged. Only the large body, with `"stream":true`, reports flag 1.

The other checks stay. Joined pieces must equal the expected text, and `rebuild(body, nullptr, model)` must produce it as well. For the size check I compare `pieces.size` with `joined.len` rather than an expected buffer's length, since the expectation is now a `std::string`. The check that the caller's large message is sent from its own memory now points at `cases[7].body` instead of `bodies[7]`. It still needs a piece longer than `big` that starts inside that body. Index 7 must stay the large-body case.

The include of the fuzz reference header goes. I add `<utility>` for the `std::pair` of model and quoted form, which I loop over with a structured binding. Any other users of the reference rebuild still need a look before I decide whether it can be removed, though the fuzz property checks probably make it unneeded.

What the test pins down is exact output text for both models across present, absent, null, cut and unclosed bodies. It also pins the stream flag per case, which the old test took from the reference rather than stating. Finally, it keeps the zero-copy property for a message larger than a megabyte.